The test sources and the main window source do not follow the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Long boolean conditions start their continuation lines with `&&` or `||`, where the style wants the operator at the end of the line. Any later formatting pass over these files will therefore rewrite unrelated lines and bury real edits in noise. The files should be brought in line with the style and read consistently. Behaviour, test rows, row names and expected values must stay exactly as they are.

Today the page-check tests write every data row but one on one line: a row name followed by the whole `<<` chain of values. Rows such as "comma: outlet equal to the inlet 20,5 is normal" or "point: outlet 20,5 reads 205 above inlet 21, red" run far past the width used elsewhere. So do the `nonNumbersErased_data` loops built from `addRow` with a format string. The same holds for the `for` loop in `shrinkagePage` over the three shrinkage fields, and for the tooltip check in `calculateRule` that chooses between "Calculate" and "Please Fill in All Required Fields". In the window code, `CheckTemperaturePage`, `CheckShrinkagePage` and `dfnPressure_Change` continue their conditions with the operator at the start of the next line.

The cause is plain. The code was written by hand, or under older formatter settings, and never reformatted to the current style. That style probably has a column limit of around 100. It breaks after binary operators, not before them, and it still puts the `:` of a wrapped conditional at the start of the continuation line. I want the files to match what the formatter produces. Then a later check, or a routine format run, leaves them untouched.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would match the tool only by luck, and the next run would undo it. I could also fence the data tables off from formatting so each row stays on one line. That would keep a second style alive in the codebase, and such fences tend to spread. Accepting the tool's output is the cheaper path to keep up.

One quirk needs a look: how the formatter treats a `<<` chain with two string literals next to each other. It breaks between them, so a row like the inlet and outlet pair comes out with the second string starting a new line, aligned under the first `<<`. In `shrinkagePage_data` the second and third strings each start a new line. This reads a little oddly, but it does not change which operand goes into which column. Rows with no two string literals next to each other that are short enough to fit stay on one line. I will leave the tool's choices alone rather than fight them row by row.

The same pass probably touches the product-row tests, the add-product dialog tests and the window source. These include the `ProductWindow` constructor initialiser, the one-line accessors in `OpenDialog` that become full bodies, the `QVERIFY2` message, and the connection loop in `ConnectFieldEvents`. I will only change whitespace and line breaks. No identifier, literal, operator or order of operands may move. The comment lines in the data functions stay where they are.

Since nothing should change behaviour, the existing test suites are the check. Every data row must keep its exact name and values, with the same counts, so QTest reports the same rows with the same outcomes. I will also run the formatter in a dry-run or check mode over these files and expect no further edits. That confirms the style is now stable.